When an installation folder is deleted while its daemon is running, as happens when a temporary installation is cleaned up, the daemon keeps running with nothing to serve. It should notice the folder is gone and exit cleanly, with status 0.

DaemonServer::Run loops, and on each pass it reaps finished work and started hosts. Then, if options_.idleSeconds is non-zero, it checks under mutex_ whether there are no connections and enough idle time has passed. Nothing in the loop looks at whether root_.Root() still exists. A daemon started with a long idle timeout therefore outlives its removed installation. I want an exit check inside that loop that does not depend on the idle timeout. It goes right after broker_.ReapStartedHosts() and before the idleSeconds check, because that check does `continue` when the timeout is zero and would skip anything after it. When the folder is missing, the loop logs "the installation folder has gone: closing", sets stop_, and breaks, so the usual shutdown path runs after it.

The existence test can come from the FolderOps helper, FolderExists, so I include that header. The log file probably lives inside the removed tree, so the DLOG line may not persist, and that is fine. The test should start a daemon with a 600-second idle timeout, remove the installation with std::filesystem::remove_all, and expect WaitDaemonExit to return 0 within 10000 ms.